The trip computer's fuel economy and the speed the guidance screen uses are unreliable. Economy divides the trip's driven metres by fuel counted only in whole millilitres, so small per-step fuel amounts are lost and the figure drifts from the speed table. The guidance speed follows receiver-reported speeds and resets oddly around trips. A damaged trip file can also show a negative average or an absurd score. Economy and reference speed should come from the economy steps themselves, and loaded values should stay within what the computer can write.

Today the trip report computes economy as trip.drivenM over economy[kEcoFuelMl], and the guided figures pass avgSpeedKmh and the raw fuelMl on. Fuel is kept only in whole millilitres. At a steady 36 km/h, each one-second step burns well under a millilitre, so rounding per step skews the result. Mixing the trip's driven distance with fuel from the economy steps is also inconsistent, because the steps run with or without a trip. I want the economy word block to carry the microlitre remainder (0..999) and the total step time in tenths of a second, alongside the existing kEcoDistanceTenths. The economy is then step distance over step fuel. The reference speed is step distance over step time, rounded and held to 0..250 km/h. Both depend only on positions and fix times, not on reported speed. Both return 0 before any fuel or time is counted. The report and guidance code should call these helpers instead of dividing on their own. The step code that fills the new words and resets them on a new trip still needs checking.

DecodeTripRecord currently clamps only the ring and economy-speed indexes. I'll gather every bound into one place. Counters and times get 0..INT32_MAX. Speeds get 0..250 and speed-ring slots −1..250, but economy speed slots get 0..255 because the receiver's value is unfiltered. Other bounds: speedSum is capped at speedCount × 250, the score at −600..500, accel at −150..150, economy at 0..2380, and CO2 at 0..284. Good values next to a bad one are left as they are.

Tests should check table economy at steady speeds without a trip. They should check that a new trip restarts the reference speed even when no speed is reported, and that each damaged field is clamped while its neighbours survive.